DateUtil::val runs on every list refresh, and most of the text it gets is just a plain whole number. Each call still goes through the full general parse. Such input should return its value quickly, with results identical to today's for every input.

Today DateUtil::val always takes the general path. It builds a filtered copy of the text into a reserved QString, scans it for a number (including forms like "&H1F" and exponents), and returns signed infinity when the value overflows a double. That is a lot of work for the common case of text made only of ASCII digits. I plan to add a small helper ahead of that path. It accepts only non-empty text of at most fifteen characters, all '0' to '9', and accumulates the value in a qint64. Fifteen digits stay below 2^53, so converting to double is exact and matches what the general parse gives. Anything else makes the helper return nothing, and val falls through unchanged.

Edge cases matter here. Empty text, signs, spaces, hex prefixes and non-ASCII digits must all fall back to the general path. Leading zeros are fine. Longer digit strings also fall back, so I don't have to reason about rounding above 2^53. The header probably needs the new declaration and an include for <optional>. Tests should cover "0042", the fifteen-digit maximum, and a seventeen-digit string that goes through the general path.